Every ics307 command goes through Qt's command-line parser and takes its arguments as a Qt string list, even though only `serve` actually needs Qt. Arguments are converted to Latin‑1 and back just to keep their bytes.

A negative number such as -3500 is read as a bundle of short options. That needs a fragile second scan of the arguments to work out which request or calibration value it was meant to be.

The CLI should read its arguments as plain byte strings and stop depending on Qt for parsing. Only `serve` should set Qt up. Help, version, error messages and exit codes should stay as they are.

Today `Cli::Run` takes a `QStringList`, which `Cli::Arguments` builds from argv one Latin‑1 character per byte. It then hands that list to a `QCommandLineParser` with a dozen `QCommandLineOption`s. `TuningOptions` adds `--fine` and `--reference-khz` to the same parser and keeps them as members. Most values read back go through `Bytes()` to become a `std::string`. So every command, including plan and table, pulls in Qt only for parsing. The byte-exactness of device paths and values depends on that Latin‑1 round trip.

The worst part is negative numbers. Qt reads "-3500" as short options and fails the parse. On failure the code walks the arguments again with `PositionalIndex` and `PositionalCommand`. These guess which positional slot the number sat in, while trying to skip the values of `--port`, `--listen`, `--start-khz` and `--reference-khz`. That option list is kept by hand and drifts easily. The guess decides whether `CalibrateCommand::RefuseArgument` or the request message is printed.

I'll write a small parser of our own that works on `std::vector<std::string>`, and describe each option with a long name, an optional short letter, a value name and a help line. `TuningOptions` becomes static: it supplies its two options and reads them back from the parsed line. The parser should report directly which positional index holds a negative number, so the second scan goes away. If it is at positions 1 or 2 and the command is calibrate, the refusal names SET_KHZ or MEASURED_KHZ as before (index 2 means the measured value). Otherwise `ParseRequestArgument(text).message()` is printed with exit code `kExitBadUsage`. This check has to come before the generic parse error, as it does now.

Keeping `QCommandLineParser` and fixing only the negative-number case is tempting. But it leaves Qt in every command and the Latin‑1 conversions everywhere.

The server is the one place Qt remains. `ParseListenAddress` still takes a `QString`, so I bridge the text with `QString::fromLatin1` and turn the error back into bytes. That way the message quotes exactly what was typed. The server also needs a `QCoreApplication` for its event loop. I'll create one only inside the serve path, and only if `QCoreApplication::instance()` is null, since a test harness may already have one.

`--help` and `--help-all` both print the same text. That is the usage line, the description and every option, including the tuning ones, plus the command and args entries. `-h` and `-v` keep working. `--listen` becomes an optional string rather than a null `QString`.

Other things need to change too. The `Cli` header drops `Arguments` and `QStringList`, and its comment should say arguments are kept as typed. `main` now has to build the vector itself; the header points at `ProgramArguments` for the Windows wide command line, which still needs a look. The test helper `RunCli` and the table benchmark move to `std::vector<std::string>`.

Tests should pin down several cases:
- "-3500" after plan or set gives the request message.
- A negative SET_KHZ or MEASURED_KHZ after calibrate gives the matching refusal, including when a value option such as `--reference-khz` comes before it.
- A non‑UTF‑8 byte in `--port` reaches the port options unchanged.
- `--listen` errors quote the input.
- Unknown options still give bad usage with exit code 2.
- `--help` lists every option.
- plan and table run without any `QCoreApplication` existing.